The kernel helpers for common texts, first-seen code order, holding-column counts and target-row lookup report their outcome as a plain bool. Meanwhile the factorize kernels report a three-way status (done, interrupted, rejected). Callers therefore have to handle two conventions, and a false from these helpers reads like a generic failure rather than an interruption. The kernel layer should report results one way everywhere, so that interruptions show up explicitly and callers can branch on the same outcome values whichever kernel they call.

Right now CommonTexts::add_rows, CommonTexts::flag_uncommon, append_new_codes, count_holding_columns and locate_target_rows all return bool. Most of them just forward whatever for_each_row returns. add_rows also checks the result of candidates_->intern or candidates_->find and returns false when that fails. The factorize kernels already return a status enum with done, interrupted and rejected. So a caller mixing the two has to remember that false means "interrupted" in one place and compare against an enum in another. I want one Status type across the kernels.

The simplest consistent move is to change these declarations to return Status. Their bodies then return whatever for_each_row gives back, which has to yield Status as well. For now I'd keep that shared helper as it is, not wrap each call site in a bool-to-Status conversion, and treat it as something that probably needs the same change. add_rows compares intern and find against Status::done and returns Status::interrupted otherwise. I keep it that narrow even though Status also has rejected, which the factorize kernels return. If those lookups could ever report rejected, collapsing it to interrupted would hide that, so I should check what intern and find can return. The sibling kernels such as mark_pair_codes and count_rank_pairs move to Status in the same pass, and factorize drops its KernelStatus name in favour of Status. Every caller that tested these with ! or used them in a boolean context has to be updated. An enum class won't convert implicitly, so the compiler will flag those callers for me.

Tests should check three things. Each helper returns Status::done on a normal run. An interrupt poll that fires makes add_rows and the row kernels return Status::interrupted. The output that was filled in on a done result (flags, order, holders, row_of_target and repeated) is unchanged in behaviour.